The --address and --slot options bypass the shared path that every other station option uses to override the station file, so they skip its error reporting and are recorded apart from the rest. They should be handled like the other options. The config report should label its station-file line "station files".

Today ApplyStationConfig collects --driver-library, --driver-timeout and --journal into options and hands them to OverrideWithOptions inside a try block, where a StationConfigError becomes an InputError. Address and slot are handled afterwards. Each has its own branch: it calls config.address.Override or config.slot.Override with "--address" or "--slot", or else copies the file value back into global. So these two options never pass through the shared override path or its error handling. I want to set options.address and options.slot when given and let OverrideWithOptions apply them. Then global.address and global.slot are always read back from config.

The config command's source labels for these settings must stay the same. The StationFile test should still show carrier.address 18 with source "option --address" and carrier.slot 3 from the file. OverrideWithOptions probably needs to learn the two new fields and tag them with the right option names, and that still needs a look. The config report's heading becomes "station files", which is probably produced elsewhere, so the test's regular expression must expect that text.